The rule that the bench must take the train over at least 30 m before the first transponder linked to a signal, and the lookup of where that transponder lies, are private to the approach-judging code. Other parts of the tool need the same rule and would have to copy the figure and the lookup, and copies could drift apart. The rule should be defined once and shared, while judging behaves exactly as it does today.

Today the anonymous namespace holds kTakeOverLead at 30 m and a firstLinked helper. The helper walks scenario.transponders and returns the position of the first one whose linkedSignal equals the signal, or nullopt. It returns the first match in vector order, which is the nearest transponder only if the list is sorted by position. I am keeping that behaviour as it is, but it is worth checking. placeApproach takes that optional position and pulls the take-over back to at least 30 m before it. I want the constant and the lookup to live somewhere shared, so I am taking both out of this file and relying on the shared definitions. That means this file needs the right include, and the call site that passes firstLinked(...) to placeApproach must resolve to the shared function.

Once firstLinked is visible at namespace scope, a parameter of the same name inside placeApproach would shadow it. That is confusing to read and probably trips shadowing warnings, so I am renaming the parameter to first. Nothing else in placeApproach changes: the speed calculation and the clamp with std::min stay as they are. The comment above the function still describes the 30 m rule, and it stays accurate as long as the shared value is unchanged. A test should check that a signal with a linked transponder gets a take-over no later than that transponder's position minus 30 m. It should also check that a signal with no linked transponder keeps the plain braking-distance take-over, and that the judged values match what they were before the move.